The client's database sessions take their date style, search path and JIT setting from whatever the server or role is configured with. On a plant server that defaults to month-first dates, omits the public schema or enables JIT, the client's day-first date texts misparse, the shared public types are not found, and the per-worker timesheet queries slow down. Every session should set these values itself, including a session that is reopened.

Today TDataModule6 creates its pf::Connection and opens it with nothing but the connection string. Each session therefore inherits DateStyle, search_path and jit from the server and the role. The statements depend on all three: they contain day-first date texts, they use types such as t_money from the public schema, and JIT adds about half a second a month to the timesheet queries. I don't want to fix this by rewriting every date literal or schema-qualifying every type. The connection should run a list of settings statements straight after each open, so a reconnect gets them back too. If one of those statements fails, open closes the database and throws the DbError. The module keeps its list in a static sessionSettings() function so the test harness can apply the same settings to its own connection.

The test databases should deliberately set role defaults of MDY dates, a search path without public, and jit on. The test should check that a plain connection sees the MDY and jit defaults while the module's query sees DMY and jit off, that '14.12.2026' parses as a date, that t_money resolves, and that the settings are still in force after the connection is closed and reopened.